The link list's cached row heights can get out of step with the rows. When rows are inserted, removed or the model is reset, the view can lay the rows out again before the delegate forgets the stale heights, so rows show at the wrong size. Heights should always match the current rows.

Today `rowHeight` checks the width and font against `m_measuredWidth` and `m_measuredFont`. If either differs, it clears `m_heights` and fills `m_rowHeights` with -1. The per-row store is also trimmed by `forgetRows`. For heights to match the rows, the delegate has to subscribe to the model's row signals before the view does. The view handles those signals by relaying out, and that asks for sizes. If the delegate connects later, the view reads heights that still belong to the old row positions. So in the constructor, once `m_view` is set, I call `trackRows(m_view->model())`. The delegate is probably built before the view connects its own handlers. I still need to check where the delegate is created, and whether a model that is swapped later gets tracked too.

I'm also moving the width and font reset out of `rowHeight` and into `sizeHint`. That way the stores start afresh once per layout request, and not deep inside the height computation, which may be reached by other callers. `trackRows` and the `sizeHint` change are in the part of the file I'm not editing here, so I need to confirm them there. A test should insert and remove rows, and reset the model, with varied content. After each change it should check that every row's `sizeHint` matches a freshly measured height. It should also check that resizing the width or changing the font recomputes the heights.